Today the serial port driver works out which device to open by reading a reader function that is registered globally and guarded by a lock. That global state is read when a port opens, possibly on the analyser worker thread. The caller that already reads the program's settings should instead tell each port which device to open. When no device is given, the port should keep falling back to the default device for its COM number.

Right now TCommPortDriver::Connect opens serialDeviceForPort(m_comPort + 1). That copies a process-wide SerialIniReader under a mutex and then resolves the device through serialDeviceFromIni. This hidden global couples the driver to the settings layer and needs locking. I would rather have the driver hold a plain device name that the caller sets. The caller, probably preparePort in the slot binding code, can set it from ComPortDevice(n) alongside the line settings.

Connect then opens m_deviceName. If that is empty, it falls back to serialDeviceFromIni with an empty reader, which gives "/dev/ttyS<n-1>". SetDeviceName follows SetComPort and is ignored while connected, so an open port never changes its device. I also need to update the header comments and drop serialDeviceForPort and setSerialIniReader.

A test should check two things with a scripted line. First, a set name is the one opened. Second, an empty name opens the default for ComPort.